Applying tunnel network settings can stall at the moment resolv.conf is taken over. Starting the watch that keeps our resolv.conf in place adds an inotify watch on its directory, and the kernel pays for that with a walk of everything it has cached under the directory. That cost should be paid while the settings are prepared, not during the apply. The watch must still change nothing until our file is actually written.

Today `SystemSettingsApplier::apply` handles each "resolv_conf" record by calling `ResolvConfWatch::start`. That one call creates the inotify fd, watches the parent directory, watches the file, and runs `keep_ours` against the text built from the servers. The directory watch is the expensive part. It does not depend on the backup or the servers, only on the path, and `prepare` already has the records with their paths. So I split `start` into two halves. One opens the fd and the directory watch from a path alone. The other takes the backup and servers, watches the file, and checks that it is still ours. `start` stays as the two halves run back to back, so its other callers keep working.

`prepare` opens the watch for the resolv_conf record and keeps it in `Planned`. Failing to open it there is not fatal, because `apply` can still call `start`. `apply` reuses the prepared watch only when it is on the journaled path, the watch exists, and its `path()` matches the record. Otherwise it falls back to `start`.

The subtle part is the gap between opening and arming. During that gap, events queue up, including the ones from our own write. `handle_events` must drain them without judging, so it returns early until the watch is armed. Once armed, `keep_ours` judges whatever is at the path at that moment, and queued events are read afterwards against that state. The test opens a watch, writes the file in place, and checks that the file is left alone. It then backs up, writes ours, and arms the watch, and checks that nothing is logged as rewritten. Finally it renames a different file over ours and checks that ours comes back, the rewrite is logged, and restoring the backup puts the roamed file back.